When the emulator's window cannot draw its frames because memory has run out, every poll of the window fails, including the wait inside the error handler. That failure should be reported once, naming the window, and should never take the program out of its main loop. Once frames can be drawn again, keys should work as usual. The start-up out-of-memory message should say which part of start-up failed. After any start-up step fails, the main loop should still read clicks on the text page: a click on its blank bottom row should beep and produce no error.

Today an out-of-memory failure during start-up prints only "error 7 (Out of memory): start-up", which does not tell me which part gave out. The test for failed start-up steps checks only that the missing step's work is undone and that a pass still returns true. It never checks what the loop does with input afterwards. If a failure leaves the loop unsure which page is shown, clicks could land in the wrong place. The fake host now scales mouse positions to graphics pixels while a graphics page is shown, so this matters more than before.

The main need is a window that fails on every poll: the status read, the key take, the timer read and the delay. That is how a window behaves when it cannot draw its frames for want of memory. The error handler waits too, so its own wait fails. If I let that second failure out, the main loop would end over what is only a drawing problem. If I report it each time, every pass would add more error lines. What I want is one error-7 line naming "window", then the handler's line that begins "the failure above came", and nothing more, however many passes run. When the condition clears, keys must act again.

I could special-case frame failures in the host so they are swallowed silently. I would rather let them surface as ordinary error 7 with a label, handled inside the pass. That keeps one path for every failure and gives the start-up message a qualifier too: "start-up, window". The exact wording of the handler's follow-up line is still worth a look before I pin more than its prefix.

The fake host needs a switch that makes every poll fail with error 7 for the window. I will add a test that starts the emulator normally and turns that switch on. It runs three passes, each of which must return true. Then it turns the switch off, types "7" and expects register M to show " 7". After the emulator is released, the captured stderr must start with the window line followed by the "failure above" line, and contain exactly two newlines. Counting them needs std::count, so the file needs <algorithm>.

The existing start-up failure test gets a second check for each missing step. It clears the host's events, pushes a click that is probably on the bottom row, and runs one pass while capturing stderr. It expects empty stderr and a single "beep" event, whichever step failed. That shows the loop reads clicks on the text page and refuses the blank row. The expected start-up memory message changes to "start-up, window".